Header and footer text read from a sheet's page setup keeps OOXML `_xHHHH_` escapes verbatim. So a tab shows up as `_x0009_` and `_x005F_` is never turned back into an underscore. These six strings should decode escapes the same way cell text does, and only once, so `_x005F_x000D_` comes out as the literal `_x000D_`. Malformed sequences such as `_x12_` should stay as they are.

Today `ReadHeaderFooter` converts each of oddHeader, oddFooter, evenHeader, evenFooter, firstHeader and firstFooter with `ToUtf16(ElementText(...))` and stores the result raw. pugixml already resolves XML entities like `&amp;`, but the OOXML-level `_xHHHH_` escaping is a separate layer and nothing undoes it here. Cell value reading handles it with `DecodeStringEscapes`, and inline strings probably don't handle it at all. Rather than copy that logic, I want one shared decoder in a new `parser/xml/escapes.h` that works on a `std::u16string`, plus an in-place variant and a cheap `MayHoldEscapes` precheck. The cell and inline-string paths can then use the same code. For header/footer the strings are short, so I'll just call the decoder on each member after conversion without the precheck.

The edge cases are where correctness lives. `_x005F_` decodes to `_` and scanning must continue after the decoded text, so `_x005F_x000D_` yields `_x000D_` rather than a carriage return. Sequences with too few hex digits, like `_x12_`, stay untouched. Escapes that decode to non-ASCII, such as `_x00e9_`, are expected to come out as é. A test should cover all six fields with these cases and also check that `&amp;C` still reaches the `&C` code intact.